Some lines in this header run past the project's column limit. The constructors of HtmlElement and HtmlFormElements each put their parameters and initializer list on one long line. These lines should be rewrapped to the same width used elsewhere, so the code reads consistently and formatter checks pass.

Right now the two inline constructors, HtmlElement(WebBrowser*, QString) and HtmlFormElements(WebBrowser*, int), each hold their signature and member initializer list on a single line, and both lines are longer than the limit. Other files are being rewrapped in the same pass: long signatures, connect calls and QCOMPARE chains are broken at what looks like a limit of about 100 columns. This header needs the same treatment. I keep each signature on one line and move the initializer list to the next line with a four-space continuation indent. That is the shape the formatter would probably produce, and rewrapping by hand any other way would only be undone on the next formatter run.

Nothing changes in meaning. HtmlElement still moves its locator into m_locator, and HtmlFormElements still stores the browser pointer and the form index. No new test is needed. What matters is that the build still succeeds and the existing form-element tests still pass.